The test fixtures for the linker scenarios spell out line-number entries as source-line/address pairs, e.g. {6, 0}, {6, 1}, {7, 2}. The address half always counts up one program word at a time from the section start, so it is pure noise that has to be kept in step by hand. It is also easy to get wrong on byte-addressed parts, where addresses go up by 2. I want each fixture to list only the source line of each word in order, for both word- and byte-addressed program memory.

Today addLines takes a vector of LineAt, each holding a line and an address, and emits builder.line(0, line, address) for each one. Every call site I look at follows the same pattern. For word-addressed devices the addresses are 0, 1, 2 and so on. For the byte-addressed device they are 0, 2, 4 and so on. The addresses therefore carry no information beyond their position in the list. I'll change the helper to take just the sequence of source lines plus a step. It will count the address from 0 and add the step after each entry, with the step defaulting to 1 so word-addressed fixtures stay short. Callers on byte-addressed program memory pass 2. LineAt goes away, and the header comment is rewritten to describe one entry per word from the section's start.

Any fixture with an irregular entry cannot use the helper, such as one at address 0x1FF or one that skips a word. Those keep calling builder.line directly, like the reset-vector line in one main object. I need to check that each converted list yields exactly the same addresses as before, and that the byte-addressed calls include the step of 2. The existing link tests are the check: their expected line-table output should not change. Formatting-only reflows in nearby fixture files can ride along.